When a calendar printout fails because the printer is not ready, the "Unable to print. <device> not ready" message appears while the month view's controls are still disabled. They only come back after the user dismisses it. Controls should be restored however the printout ends, before any message appears.

Today `PrintWithChoice` handles the whole printout: the busy pointer, abandoning the document with `KillDoc`, and the message box for 482/484. The month view wraps it in a local `runPrintout` helper that calls `atEnd` (`enableControls` for the calendar) only after `PrintWithChoice` returns. So on a not-ready printer the modal message shows first, and the controls stay disabled behind it. The wrapper cannot fix this because the message is raised inside the call. The cleanup hook therefore has to live in `PrintWithChoice` itself.

I'll add an optional `atEnd` parameter, defaulting to empty, so `cmd_print` and other callers stay unchanged. It runs after `NormalMouse` on success. On failure it runs after the `KillDoc` trap and before the message. A cancelled printer choice probably ends up in the catch path too, so it is covered there as well. Then I can drop `runPrintout` and pass `enableControls` straight through. A test should check that `atEnd` runs exactly once on success, on cancel and on a 482/484 failure, and that in the failure case it runs before the message box.